The protocol header wraps its function declarations across several lines. The rest of the code base is being brought to one consistent formatter style with a wider line limit, and these wraps no longer match it. I want the header's layout to follow that style so that formatting checks pass and later diffs are not cluttered by formatting noise. No behaviour or signature should change.

Three declarations in this header split their parameter lists across lines, SaveProtocolFile, ApplyProtocol and ApplyProtocolFile. That width no longer matches the formatter configuration the project is moving to. Under the wider limit, SaveProtocolFile and ApplyProtocolFile each fit on one line. ApplyProtocol is longer, so its first two parameters share the first line and TDataList& list wraps onto a continuation aligned under the opening parenthesis. This is purely layout. Every type, name, default and the comments above each declaration stay exactly as they are, so callers and the ABI are unaffected.

I could leave this header alone and only reformat the source files, but then the declaration of ApplyProtocol would wrap differently from its definition in the matching source, and a formatter check would flag it. Running the formatter over the whole tree keeps the headers, sources and test helpers consistent in one pass. That pass also moves the data includes into sorted order and rewraps a few long expressions and lambda calls elsewhere. No test needs to pin anything here beyond the build still compiling and the existing protocol tests passing unchanged. A format-check step, if the project has one, should come out clean afterwards.